Packed saves can carry debris. When a write or a save is interrupted, it leaves hidden files and directories in the save area, such as ".stage-*" and ".old-*". Packing a save directory, or every save at once, puts those into the combined file or makes a combined file of their own. Verifying the packed saves then reports differences that are not real. The packed form of a save should hold only the save's own files, and verification should ignore that debris. Callers building a save from a working directory also need a way to pack only the files they choose.

Today Combine walks the source directory and skips only one file: the one whose host identity matches the destination, which covers a destination inside the source. Every other plain file is packed if its name passes IsValidCFMemberName. The temporary file that CFCombineDirFilesReplace builds beside `cf` is named "." + name + ".korva-XXXXXX". That is not a pattern the save-leftover sweep recognises, so a file left behind by a killed process stays there. If `cf` lies in the directory being packed, a later pack would probably pick that file up as a member. The batch forms CFCombineAllSubDirs and CFVerifyAllSubDirs also treat any subdirectory as a save, including ".stage-<name>" and ".old-<name>" directories from an interrupted named save. CompareDirs counts every file.

First I rename the temporary file to ".korva-write-<name>-XXXXXX", the prefix IsSaveLeftover already treats as debris. A leftover from a kill is then removed with the other save-directory leftovers, and packing skips it. In Combine I skip anything IsSaveLeftover accepts. I do this before the member-name validity check, so debris never fails a pack or ends up inside one.

In the same place I skip the temporary file itself by identity, not only the final target. During a replace the file being written can sit in the source directory, and the name check alone is a weak guard for it. I run the identity comparison only when there is a target identity or a temporary host to compare against.

Some callers need more than "skip debris". One example is making a named save from the working save once its manifest records the finished set of files. For that I add an optional CFMemberFilter to CFCombineDirFilesReplace, defaulting to nullptr so existing callers behave as before. The filter goes on PackTarget and is applied by name after the identity check and before the other checks. I considered a fixed exclusion list, but only the caller knows which files belong. A plain function pointer matches how the rest of this interface is kept simple. Whichever caller passes a filter still needs a look to make sure it accepts every file the save needs.

The batch and comparison paths have to agree with the packer. CFCombineAllSubDirs skips leftover subdirectories, so no ".stage-hero.cf" appears. CFVerifyAllSubDirs skips the same ones, alongside its own "_TMP_" directories. Without that it would look for a combined file that is no longer written and report a difference. CompareDirs ignores leftover names on both passes. Leftovers are never packed, so an unpacked copy lacks them, and counting them would turn every verify into CFDiffer. This holds only if IsSaveLeftover gives the same answer everywhere, so I call it in every one of these places rather than matching prefixes locally.

The batch test should put ".korva-write-…" and ".stage-…" files into a save directory and a ".stage-hero" subdirectory beside the saves. It should then check four things: Default1.cf is exactly the header plus the pc.dat member, no ".stage-hero.cf" exists, CFVerifyAllSubDirs still returns CFSame, and no "_TMP_" directory is left. A play-level test should check that a named save made from a working save whose manifest was updated but whose files were not yet moved contains the finished save. It should also confirm that the directory form (CFSAVE 0) of named saves keeps round-tripping.